In the chart view, a pending block placement or a half-made connection can only be abandoned with a right click. Pressing Esc should give it up the same way. The waiting block is thrown away and the tool button is no longer checked, and Esc otherwise keeps its usual behaviour.

The view today overrides mousePressEvent and mouseMoveEvent. A right click gives up placing, and the view already has CancelPlacing and CancelConnecting plus EditingChanged to tell the frame that the mode changed. Nothing handles the keyboard, so Esc falls through to QAbstractScrollArea and a placing or connecting state just stays put. The simplest fix is a keyPressEvent override that reuses the same cancel helpers and the same notification, so Esc and a right click can't drift apart. I call both cancels plus EditingChanged rather than branching, and that probably relies on each cancel doing nothing when its mode is inactive; I still need to check that. The header needs the declaration, and the source file a QKeyEvent include.

Edge cases: any other key, or Esc while the view is idle, must go to the base class untouched so scrolling keys and outer handlers still work. The test should select the Gain tool, send Esc to the view, and then check three things. IsPlacing is false, the document's pendingBlock is null, and the kGainTool action is unchecked. That last check shows EditingChanged reaches the frame.